Two installer runs started on the same game folder at once can trample each other. Each clears the other's staged names and recovers the other's live commit as if it had been interrupted. Only one run should work in a folder at a time. A second run should stop before it reads or changes anything. The folder should be free again once the first run is done.

Today nothing stops a second run. RunPhases goes straight from checking stream names into RecoverInterruptedCommit, so a concurrent run sees the first run's half-done commit as a crash and undoes it. I want an exclusive, non-waiting lock on a file in the game folder, taken through the FileSystem so each platform does it its own way. On Win32 the lock is an unshared handle that deletes the file on close. On POSIX it is probably a flock found beneath the folder without following links. The in-memory default just returns a lock, since no other process can reach it. ForwardingFileSystem has to pass the call through. The lock is held in RunInstallation so it outlives the clean-up.

This platform test file needs a test that pins down the contract on the real file system. A second lock is refused while the first lives. The lock file exists while it is held and is gone after release. The lock can be taken again afterwards. When a folder stands at the lock name, the call returns null rather than succeeding.